The function that resets the model between tests leaves several panel singletons untouched: the house list, employ, employ-result, famous list, citizen info, citizen list and shop list boxes. The house info box is only partly reset, through one static flag. State can therefore leak from one test into the next as tests for these panels are written, and that makes results depend on order. Every such box should start each test clean.

Today resetModelForTests calls resetForTests on a run of singletons. These include the warehouse, decoration and letter-send boxes. For HouseInfoBox it only clears the static applicantsSoundPlayed flag. The resident and shop panels (HouseListBox, EmployBox, EmployResultBox, FamousListBox, CitizenInfoBox, CitizenListBox, ShopListBox) are not reset at all. Their getInstance objects keep whatever earlier tests left in them. Tests are now being written against these panels, and the shared fixture is gaining helpers for them (press, choose, pick, closed, hire, reload). So leftover state would show up as order-dependent failures.

I'd rather give each box its own resetForTests and call it here than poke its members one by one. HouseInfoBox already needs more than the one flag: its timer flag matters too. Setting statics from this function scatters knowledge of each box's internals, so HouseInfoBox::resetForTests should clear the sound flag along with the timer flag. LetterSendTask's reset should probably also drop the visitor faces built from the previous tables, because reload re-reads the XML. I'll note both in comments here so the scope is visible. Each of these headers has to be included. The new resetForTests methods must exist in the box classes, and I still need to check what state each one holds.

A test should open one of these panels and change its state, then run the reset. The panel should then behave as if fresh. For example, the applicants sound should play again after a reset. Running the panel tests in any order should give the same results.